Map points and keyframes are ordered in the map's containers by the memory address of their shared payload. Iteration order, and anything derived from it such as the map's update counter or a written map, therefore changes from run to run. Maps should order points and keyframes in a way that is the same on every run, still treating handles over one payload as one entry.

Right now MapPoint::operator< compares payload pointers with std::less, so every ordered container of the map walks its points in payload address order. That order depends on the allocator and on timing, not on what the program did. The same holds for KeyFrame, and Map::takeUpdateCounterFromFirstKeyFrame even takes the low bits of the first keyframe's payload address. Tests worked around this by making handles at rising addresses. The property the ordering must keep is that handles with different indexes but one payload compare equal, which rules out ordering by index. What I want is a key that is tied to the payload, unique, stable for the payload's lifetime and increasing in creation order. So each payload carries a CreationOrder member, never stored, and the comparison uses its rank.

A point handle may have no payload, and ordering must still work on it, so rankOf returns 0 for it. That sorts it first, assuming ranks handed to real payloads start above 0, which I still need to check in CreationOrder. Two payload-less handles compare equal, as they did with null pointers. Tests should check that handles sharing a payload collapse to one set entry, that points iterate in creation order regardless of allocation, and that a grown map writes the same bytes on every run.